The rule that collapses a wind reading's quality verdict (speed and direction) into one word is copied in two places: the page and the web API. Each copy can drift from the other. Both should get their overall flag from one shared definition, so the page and Home Assistant always agree on what a reading's quality is.

Today QualityWord in this file takes the worse of verdict.speed and verdict.direction, then the worse of that and Pass, so a calm, not-evaluated direction counts as a pass. It then maps Suspect to "suspect", Fail and Missing to "bad", and everything else to "good". WebApi::QualityWord has the same switch but uses the words "suspect", "fail" and "pass". The reduction step is repeated in both, including the rule that Missing is treated as Fail. I will move that step into one function in the wind namespace, next to QcWorse, and have it return Fail in place of Missing. Each caller then only picks its own words.

The web API can return QcFlagName of the overall flag directly, but the page keeps its own wording, so it still needs a switch here. Because the overall flag can no longer be Missing, I can drop that case and use a default that returns "good" for Pass and NotEvaluated. A test should confirm that Missing on either part gives "bad", that a NotEvaluated direction with a passing speed gives "good", and that Suspect beats Pass.